The add-in switches off Word's "show all windows in the taskbar" and keeps forcing it off on every poll, even in Word 2013 and later, which have no such option. When the add-in lets go of Word, the user's own setting is never put back. Start-up is also fragile: if it fails partway, the bar, the taken band and the menu can be left half-made, and nothing tries again. Start-up should either finish or leave Word as it was and retry on Word's next event. The user's taskbar choice should be restored.

Today `start_bar` builds the menu (a failure there throws), turns the taskbar option off unconditionally, and returns nothing. When there is no main window it returns early, and the caller cannot tell. `poll` calls `sync_.sync_with_word(word())`, and that call re-forces the option off on every pass. `release_word` resets the receiver, menu, bar, offset and model, but it never puts the option back and it does not release `sync_`.

I will make `start_bar` return whether it really started, and wrap it in `start_or_listen_again`. If it throws, `undo_start` tears down whatever exists, and the receiver listens to Word again before the exception is rethrown. If it returns false, the receiver also listens again, so Word's next event retries start-up. Undoing the band is delicate. If `dock_offset_` is nonzero, the normal `give_band_back` applies. If docking failed before the bar was placed, the band may still have been taken, so I will use a narrower check: the document area sits exactly one band below the top dock. The menu stops being essential, since it can be built when it is first opened.

For the taskbar option, I will remember the user's value and touch it only below version 15. I will track whether the add-in is keeping it off, so that `sync_with_word` receives that flag. Restoring uses `std::exchange` to make it one-shot. It turns the option back on only if the user had it on, and it runs on both release and undo. Tests should check these cases. Word 15 never reads or writes the option. Release restores an option that was on and leaves one that was off. A throw mid-start leaves no bar or menu and re-arms listening. A missing main window re-arms listening.